When 作废并重开 opens a new cheque for an account whose cheque books have no blank number, the status bar still says only "please check and save". The number field is empty, though, and the operator needs to be told to type a cheque number before saving.

Today, after voiding, `ChequeController::reissue` fills the new cheque from the corrected values and calls `proposeNumber()`. It then always sets `status_` from `kReissuedStatus`, which names the voided number and today's date and asks the operator to check and save. When the account's books hold no blank number, `proposeNumber()` leaves `chequeNumber()` empty, so that message is misleading: saving cannot work until a number is typed. I am adding a second text beside `kReissuedStatus` with the same two placeholders that says the books have no blank number and asks for one. `reissue` picks between the two texts by whether `chequeNumber()` is empty.

Once the format string is chosen at run time it is no longer a compile-time constant, so the call has to pass it through `fmt::runtime`. A test should void a saved cheque on an account with no cheque books and check three things: the form is adding, the number is empty, and the status matches the new text exactly. Typing a number and saving should then store the corrected amount.